Several cursor routines release resources (blob handles, locks, records, flags) with a hand-written try/catch that cleans up and rethrows, followed by a second copy of the same cleanup for the success path. In the blob-copy routine this means the source blob is freed in two places, and the copies can drift apart. I want each cleanup written once and run on every exit, normal or error. A failed free on the normal path must still be reported.

Today CopyBlobInto opens the source blob for reading and then, inside a try block, gets its size, reads it into a vector, opens the destination buffer's blob for writing and writes the bytes. On any exception the catch calls FreeBlob on the source, ignores its result and rethrows. On success it frees the source again through check, so a nonzero result raises. The cleanup is duplicated, and the same pattern appears in Open, RepairOnFirstOpen, CheckIndexTrees, the filter scan, ComputeFields and the directory's table routines. So I am bringing in a shared scope guard header and using it in all of these places, not tidying this one function alone.

Here the guard goes right after the source OpenBlob succeeds. That way a failed open never triggers a free, and the body drops its nesting. The guard's lambda calls check, so a bad FreeBlob result on the normal exit still raises as before. The risky case is an exception already in flight: the old code deliberately ignored the free result then. I need to confirm the guard does not let a second throw escape during unwinding. Tests should cover three things: the source is freed exactly once after a successful copy, it is freed when ReadBlob or WriteBlob fails with the original error surfacing, and a failing FreeBlob on the success path still raises.